The child-process test helper reports how a child ended as a set of separate fields (timed out, exited, status, signal) plus a describe() method in another file, yet tests only ever compare or print the description. That is more surface than anyone uses. Reduce the result to the description and CPU time, with the wording unchanged: "exit status N", "signal N (name)", and a "timed out and killed; " prefix when the deadline forced a kill. Tests also need the child's pid, so they can signal its whole process group the way a terminal's Ctrl-C does.

Right now `ExitResult` carries `timedOut`, `exited`, `status` and `signal`, and `ExitResult::describe()` turns them into text. `ChildProcess::wait` polls `wait4` with `WNOHANG` until the deadline, sends SIGKILL, and records that by setting `result_.timedOut`. After that it calls `wait4` without `WNOHANG`, because the kill will end the child. Once the child is reaped it fills all the fields. Tests use the result through `describe()`, and apart from `describe()` itself, `running()` is the only reader of `exited`. With the fields gone, the result becomes one `ending` string, defaulting to "not ended", plus `cpuTime`, and `describe()` just returns it.

This means the kill flag can no longer live inside `result_`, because `result_` is now assigned only when the child is reaped. I'll add a `killed_` member next to `reaped_`. It decides whether `wait4` blocks, and it decides whether the "timed out and killed; " prefix goes on. When `wait4` returns a pid, I build the text straight from the status. With `WIFEXITED` it is "exit status" and the exit code. Otherwise it is "signal", the number, and `strsignal` in parentheses. I'm not passing `WUNTRACED`, so a reaped child either exited or was killed by a signal, and `WTERMSIG` is the right value in the non-exit branch. The existing paths stay as they are: a zero-timeout call that finds nothing returns a default result ("not ended"), and a `wait4` error other than EINTR marks the child reaped. After any `done <= 0` I skip straight to the next iteration, so the status is never decoded for a child that wasn't reaped.

`running()` depended on `exited`. It goes, and I'll add `pid()` in its place. Its callers still need checking. I'll also fold the one-use `setNonBlocking` helper into a loop over the two descriptors in the constructor. The `pipes.h` include probably isn't needed here any more, but that needs confirming.

For tests, the recorder's Ctrl-C case can run the recorder under `setsid`, send SIGINT to `-pid()`, and expect `describe()` to equal "exit status 0" exactly. That pins the exit wording. The kill path should show the "timed out and killed; " prefix in front of a "signal 9 (...)" ending. The exact signal name comes from `strsignal`, so a test should probably check the number and the prefix rather than the name.